Editing code in the memo control restores its state by hand. Each path saves a value, sets it, wraps the work in try/catch and restores it on both exits. This is repetitive and easy to get wrong, so an exception can leave the control half-changed. Test builds should check the store and the undo log after every edit, undo and redo, without slowing down huge texts. Applications also need access to the caret in lines and columns counted from 1. The goal is fewer silent state bugs and a fuller control interface.

Right now `Changed()` copies `reportingFlags_` into a local, sets it to the pending flags and calls `OnChange` inside a try. It restores the old value in the catch before rethrowing, and again after a normal return. The block-indent code follows the same pattern for `BeginUpdate`/`EndUpdate` and for undo groups, and it saves, clears and restores `logging_` around each insertion, though its catch does not restore `logging_`. I want one scoped helper that puts the old value back on every exit. Then `Changed()` becomes a `TScopedValue` over `reportingFlags_` plus a single `OnChange` call. A nested `OnChange` still sees its own flags, and the outer value comes back when the handler throws. The logging flag is moving out of the memo into the selection-edit object `edit_`. So the constructor should call `EnableLogging()` instead of setting the old member, and the accessors should forward.

For the checks I'm adding a `CheckAfterEdit()` const method that compiles to nothing unless `QUINTOR_CHECKS` is defined. It runs `CheckInvariants()` only when `store_->TextLength()` is at most `kCheckedTextLength`. A full invariant walk on a very large text after every keystroke would make the fuzz-style tests far too slow. The catch is that big documents go unchecked, so the tests need to keep their texts under that limit.

The caret helper gets built in the member-initialiser list with `*this`. I still need to confirm where `caretControl_` is declared relative to `store_`, and that its constructor doesn't touch members that aren't initialised yet. Tests should pin down several things. `reportingFlags_` must be restored after a throwing `OnChange`. Undo and redo must bring a far-away change into view with the scroll bar kept in sync and a single change notification. The invariant check must fire after edits, undo and redo in test builds.